The shared test fixture offers two Compute overloads: one takes an optional dialog-editing callback, the other takes dialog fields. They overlap and make the helper harder to read. A bare Compute() should be one path that fills fields and waits for the result, like every other call.

Today the fixture declares Compute(std::function<void(CModelParamsDlg&)> edit = {}). It answers OnFractalParameters itself with the callback and then waits. Beside it sits Compute(Fields, checked), which goes through Enter and Fill and then waits. Tests that call Compute() with no argument land on the callback version. That is a second route to the same confirmation. I want one route, so I drop the callback overload and give Fields a default of {}. A bare Compute() then runs Enter with no fields and WaitForResult.

With empty fields, Fill should leave the dialog as it is. That should match the old empty-callback behaviour, but Fill's handling of an empty list still needs a check. I also have to look for any caller that passes a lambda to Compute. Any such caller has to move to Enter or Fields, or it will no longer compile. The test files are being merged and trimmed alongside this. Their bare Compute() calls should keep passing, and they are the check.